The catch-all "platform" layer mixes things that have little in common: the emulated PC's DOS files, halts and BIOS; the host process's exit-signal handling; the lock file's text format; the headless test rig and its exit codes; and the text-window kit. Any code that needs one of them ends up depending on all of them, and it is hard to tell which parts model the old machine and which belong to the host or to testing. I want these split into separate layers by what they are. The whole-program tests for VELMDB must keep checking exactly the same behaviour.

Today these whole-program tests reach everything through `platform::`. `MemoryDosFiles` and its fault hook, `HaltRequest`, `FileKind`, `NoteExitSignal` and `ClearExitSignal`, `ParseLockContent`, `HeadlessRig` and `kScriptExhaustedExit` all sit in one namespace. The includes come from one directory too: `platform/data_base_lock.h` and `platform/exit_signals.h`. The tests drive a real `app::Velmdb` run and check the exit code, the row-25 messages, the lock file text and the stored files. None of that logic needs to change. Only where each name lives is changing.

The need comes from the layer itself. It holds pieces with very different roles. DOS file access, DOS error codes, halts and the BIOS data area model the old PC. Exit signals belong to the host process. Parsing "open 4242" or "closed" out of the lock file is a file format, like `formats/le.h` already is. The headless rig and the exit code it uses when its key script runs out exist only for driving the program without a terminal. Keeping them together hides those boundaries.

So I am giving each piece a home that matches its role. DOS files, `FileKind`, `HaltRequest` and the BIOS constants go under `pc`. Exit signals go under `host`. Lock content parsing joins `formats` as `formats/lock_file.h`. `HeadlessRig` and `kScriptExhaustedExit` go under `frontends`, since the script-exhausted code is a property of the scripted rig and not of the PC. The text-window kit goes under `kit`. I could keep a `platform` namespace that forwards to the new ones with using-declarations, which would mean fewer edits. But that leaves the grab-bag in place as the thing people include, and the boundaries would never show up in the code. So I am renaming at every use.

The small points need care. This file previously had no direct include for the DOS files header, even though it uses `MemoryDosFiles::Op`. It probably got it through the rig, so I am including `pc/dos_files.h` explicitly. The `using` alias at the top becomes `pc::MemoryDosFiles`, so the fault lambdas stay as they are. The expected messages, such as "velmdb: the data base /prog/VELMDB.DAT is in use by process 777" and the row-25 refusals, must not change by a character. `HeadlessRig::Keys` must still count keys the same way, because one check compares `KeysLeft()` against it.

Other code has to move along with this file. The start-up tests and the screen-output tests change their includes and namespaces the same way. The import prompt's `Refusal` and `AskImportFile` move to `pc::DosFiles`, `pc::FileKind`, `pc::TextReader` and `pc::dos_error::kAccessDenied`. The kit is no longer reached as `machine.kit`. The screen output holds it now, so the directory list is called with `display.out.kit` and the tests poke `rig.out.kit`. I still need to look over the build files and any remaining `platform/` includes elsewhere in the project.

These tests are the check that the split is purely structural. They must still pin down the following. A second VELMDB is refused before the title screen reads a key and leaves the files untouched. The writer marks the lock open while it runs and closed on every way out, including script exhaustion and signals raised mid-write. An unclean end asks on row 25 and leaves the lock open if not answered. An import refuses non-regular, unreadable and missing files with the same row-25 text. With every expectation left as it is, a rebuild that passes these tests shows that nothing but names moved.